Every call to CollectPending walks the whole journal, even when nothing has been written since the last call. On a plan with a million records and a handful pending, that means the main window's pending count costs a full file read after every run. Repeated calls with nothing written should be cheap, yet still give exactly the result a fresh walk would give.

CollectPending now calls Walk over every record and pushes the path of each pending record that is neither in back-off nor too large. The plan is for it to remember the pending records from a clean walk and replay them while the file is unchanged. Back-off and the size check run again on every replay, because back-off depends on `now`. Size alone cannot tell me whether the journal is unchanged. WriteRecord can flip a record's state in place without changing the length, and FileFailure, OpenLocked and CloseLocked all reset or drop the file. So I bump a `generation_` counter in each of those places, in CutTail and in RebuildLocked. The memo is valid only when both the generation and the file size match and the tail is not dirty. Comparing the size also catches bytes appended by hand.

A walk can restart through its reset callback, or cut the tail while it runs. I therefore record the generation at the start of each pass and keep the memo only if it has not changed by the end. The memo is capped, and bad_alloc invalidates it. The test should cover repeat calls, an in-place state change made through WriteRecord, and a record appended by hand.